When the documents page lays out its controls before the buttons have a real height (button height zero or less), the layout comes back with no button positions at all. The buttons are then left wherever they were, and the list is sized as if there were no buttons next to it. Even in that degenerate case, every button should get a position and the list should stop short of the buttons, so the page never shows a list running under them. The comments around the layout constants are also misleading and should be corrected.

In `ComputePageLayout`, the early exit for `buttonCount <= 0 || button.cy <= 0` calls `Arrange` with one button per column, no gap and a final count of 0. That is fine when there really are no buttons. But when `buttonCount` is positive and only the height is unusable, the count of 0 means `Arrange` pushes nothing into `layout.buttons`. The caller then has nothing to move the buttons to. The list width, `pageWidth - block - kRightMargin - kEdge`, probably also ignores the button block, because `block` is derived from the placed columns.

I'm keeping the early exit rather than feeding a zero height into the main path. That path divides up the available height and applies the "5 pixels below the bottom edge" rule, and neither makes sense with no button height. The fix is to pass the real count through: `std::max(1, buttonCount)` per column, so every button lands in a single column, and `std::max(0, buttonCount)` as the count. The `max` calls keep a negative or zero count behaving as before: one column slot and nothing placed. A zero-height button still produces stacked zero-height places, and I accept that. The point is that each button has an entry and the list is narrowed correctly.

I'm also fixing comments. `kEdge` is the left margin for the list and the spacing between button columns, not the gap between the list and the buttons. `ReplaceItemImage`'s comment reads awkwardly. A note near `layout.list` should say the list spans from the left edge up to the buttons.

Tests should pin three cases. With a positive count and `button.cy` of 0, `layout.buttons.size()` equals the count and the list width leaves room for one column. With a count of 0, the result is unchanged. A negative count must not crash or place anything.